The shared-service test for a member's run that holds the lock file B made only covers a run that has already taken a lock before B leaves the group. It says nothing about a run that has logged in but holds no lock yet. That run could be treated as not holding the file, so its later locks would land somewhere else or be lost. The test should pin down that such a run keeps the lock file, takes its locks in it, and sees them as its own.

In ALockFileAMembersRunHoldsKeepsItsLocksUntilThatRunEnds, the child run becomes account C, opens the server and writes lock 41 on record 5, all before B leaves. After the leave, it locks record 6, unlocks 5 and locks 5 again. So the run always has a lock in hand when the group changes. A run with an open handle and an empty lock set is the weaker case. Code that decides who holds a lock file by the locks in it, not by open sessions, would pass today's test and still fail that run.

I'll move the first write out of the setup step. The setup then only becomes C and opens, checking that o.code is 0. After B leaves, the run writes on record 5, locks record 6, and reads its lock list with pfGetLockList. It expects exactly 2 * 28 bytes, which I take to mean two records of 28 bytes each. That shows both locks went into the lock file the run holds and belong to it. Reading the list is stronger than an unlock and relock, which could succeed in a fresh file too. I'll drop that round trip, since the lock-list count covers what it was checking.

The list must be freed with pfFreePtr whether or not the checks pass, so I'll gather the result in a bool first and return it afterwards. The rest stays as it is: the refusals for the owner and root while the run lives, and after it ends, the three uses and the void locks. I'll rewrite the comment above the test to name the logged-in, lock-free state.